On a Wayland session the app grabs its global toggle shortcut through Xwayland. The key then works only while an X11 window has the keyboard, yet the settings window reports a plain, successful registration. Users are misled. The status should say that the key is live but limited.

This X11 hot-key backend implements registerHotKey and unregisterHotKey through X grabs on the root window. It has no way to say where those grabs are heard. Under Xwayland the compositor gives key events to X clients only while an X11 window is focused, so a successful grab is only a partial success. The backend interface is gaining a reach() query, and the fake backends in the tests already override it. I'll add an m_onXwayland flag, defaulting to false, and have reach() return x11WindowsOnly when it is set and everyWindow otherwise.

I could make registerHotKey return a new status code instead, but the grab does succeed and the key does fire. It is better to keep registration successful and report reach separately. Setting the flag still needs a look: probably at construction or when the event filter is installed, by checking for a Wayland display. The registrar and the hot-key manager must then pass reach into HotKeyStatus::registered so that the settings tone becomes secondary. Tests should pin down that tone and check that a plain X11 session still reports everyWindow.